Exported LVGL fonts can now have their vertical offset chosen automatically from the glyphs' ink, and that choice is recorded in the file header. It is not recorded in the reproduced command line. The test that rebuilds each checked-in font from its header command therefore uses the wrong offset. Rebuilding from the header has to reproduce the font exactly, including the chosen offset.

ReadFontSource opens the font's .c file and scans lines until it finds the " *   dotrix-cli " comment. It parses that command with ParseCliArgs and uses the resulting Options as the settings for rebuilding. The export can now run FitOffsetY, which moves OffsetY so that the ink fits the cell, or, when no offset does, so that the fewest glyphs lose ink. It writes a "Placement: offset X,Y, …" line into the header. The command in the header carries only what the user typed, so the test's settings keep the old offset and the rebuilt glyphs differ.

I could re-run the fitting in the test, but that would test the fitter against itself. Reading the offset the header states is simpler and pins the file down. The loop stops once command is non-empty, so the placement line must come before the command line in the header for this to work. That ordering still needs checking against the writer. I take the text after " * Placement: offset " and split it at the first comma. std::stoi reads X, then reads Y from the rest, stopping at the following comma of the prose. Both OffsetX and OffsetY get overwritten. If no placement line exists, the parsed options stay as they are.